When the hourly time signal falls due while the flash-limit message is open, it is lost. The main timer keeps ticking under that message, and the hourly check is skipped so that no chime or other boxes pile on top of the message. The alarm check in the same situation already waits and runs once the message is answered. The hourly signal should behave the same way: it comes late, after the message is dismissed, rather than not at all. It must come only once, even if several ticks of that hour pass while the message is open.

In ChkPika, the check on inFlashTick_ comes first and simply returns. It does this before checking whether the hour's signal has been given. Ticks at the top of the hour therefore pass without a signal. Once the message closes, the later ticks are probably no longer on the hour and the signal never fires. tmrFlash_Timer already drains heldAlarmChecks_ after the message is answered, so the pattern for "late, not lost" is there. I only need to extend it to the hourly check.

I plan to move the hourlySignalDone_ test ahead of the inFlashTick_ test. A signal already given is then never held. Everything after the guard becomes a separate givePika taking the hour and withheld, so that a later call does not depend on the tick's now. When the flash tick is open, I store the hour and withheld in an optional, and only if nothing is held yet. The first qualifying tick wins, and repeated ticks of the same hour cannot queue several signals. I use an optional rather than a vector like the alarm queue because only one hourly signal can be owed. At the end of tmrFlash_Timer, after the alarm queue, I take the held value with std::exchange and call givePika under a fresh Scope at kPikaLocation. givePika sets hourlySignalDone_ first, as before, so nested ticks during the chime see it as given.

The existing alarm test now expects one more "flash on", since the pika flash timer is re-enabled by the late signal. A new test should pin the behaviour down. It ticks across the hour while the message is open and asserts that the chime has not launched yet. After the answer, it asserts exactly one launch. A further tick and flash tick must not add a second launch.